The incremental search field has two problems. After a failed search, pressing a key that does not change the text, such as an arrow key, can still fire another search. Also, if the index chooser attached to the field is destroyed, the field keeps pointing at it. Searches should run only when the text really changes, and a destroyed chooser should be forgotten so it is never touched again.

A failed search leaves the remembered text of the last full match empty, so the current text differs from it. I think the key handling restarts the timer whenever those two differ, and the timeout then searches without checking whether the text moved since the last search. That is probably why cursor movement after a miss triggers a repeat search. Restarting the timer is harmless. What matters is that the timeout, or whatever feeds it, checks for a real text edit, so an unchanged text gives no search. I'll make sure the remembered text stays empty after a miss. The test should confirm that, then press Left, wait 50 ms and expect the result count to stay at one.

For the chooser, the field probably holds a raw pointer set through SetDbIndexSelect. Rather than making every owner unset it by hand, I'll have the field track the chooser's lifetime, probably with QPointer or the destroyed signal, so the pointer reads null once the chooser is deleted. The search path already falls back to the first field when there is no chooser, and that fallback should still apply afterwards. I need an accessor so a test can create a chooser, attach it, reset it, and check that the field reports nullptr.